The window-pages test that is supposed to cover the widget bound doesn't really prove it. It checks that the "worth preparing" answer flips at the bound, but never that a window at or under the bound actually had its backing store prepared before its first paint. It also never checks that a window over the bound was really left to Qt. Its name promises "thousands of widgets", yet it only tries the bound and one over it. I want the test to check what actually happens at first exposure, across a small window, the bound, one over it and many over it.

The present test builds a CountingWindow holding kMostWidgets widgets and then kMostWidgets + 1. It asserts that worthPreparing agrees with the bound, shows the window and waits for a paint. For the prepared size only, it checks that the first paint took fewer than a twentieth of the store's pages in faults, and then that the window was wholly painted. So the over-the-bound path is covered only by the predicate's return value. If the filter that populateBeforeFirstPaint installs prepared every window, or none, the test would still pass as long as worthPreparing answered correctly. The fault check catches a missing preparation only indirectly, and the test itself says the unprepared case's faults are unknowable.

What I want to observe directly is the backing store at the moment the window is first exposed. That means after the application's filters have run, where the preparing filter lives, and before the window handles the Expose itself, since that is where Qt sizes the store for its own first paint. Qt runs application-level event filters before filters installed on the object. So a filter installed on the widget's QWindow sits in exactly that gap. I call winId() first so that windowHandle() exists before show(). I record only the first Expose for which isExposed() is true, so a preliminary unexposing event doesn't count. At that point the store should be 1200 by 1000 when prepared, and empty, or absent with a null backingStore(), when left to Qt.

I prefer this to reading the filter's internals or trusting the fault counts. It checks the one observable thing the feature promises, and it holds for the over-the-bound case, where fault counts are meaningless because freed memory may still be mapped.

For cases I want a small window of 12 widgets, the bound itself, one over, and four times the bound. The last one makes the "thousands" claim real. A table of name, widget count and expected outcome, with SCOPED_TRACE on the name, keeps the failures readable. I also assert that the observer saw the exposure at all. If it didn't, a store-size comparison would be vacuous. I format the store's size into a string with std::to_string, so a failure's message says what the store was. That needs <string>, and <QWindow> is needed for the cast and isExposed().

Beyond the store size, every case should still paint its whole first frame at 1200 by 1000, prepared or not. So I check firstPaintSize on CountingWindow for all cases. I still need to look at whether CountingWindow already records that size or whether it has to start doing so in its paint handler. The fault bound stays limited to prepared cases, and expectWhollyPainted still runs for all of them.

The test's name should now say what it pins down: a window up to the widget bound is prepared, and one beyond it is left to Qt. That is the contract. The exact bound is tested on both sides, and the far cases on either side guard against a bound that is only accidentally right at the edge.